Names in the app, such as rooms, devices and households, are typed by people all over the world. They contain umlauts, Arabic, Chinese, Devanagari, Cyrillic and emoji like a plug, bulb or fire. Today nothing checks that our text drawing finds a glyph for each of these in the system font, the bold system font and Helvetica. Nothing checks either that emoji come out in colour and not as black outlines. A missing font shows up as empty boxes on a user's screen. We want tests that fail whenever any of these scripts, or coloured emoji, stop rendering.

The text tests today cover layout and drawing behaviour, such as keeping the current path across drawText. None of them asks whether the fonts actually cover the characters drawn. A pixel comparison could hint at missing glyphs, but a box glyph still puts ink on the canvas, so a naive "something was drawn" check would pass. I want a direct count. The Pango-backed text code already lays text out through TextSystem's measuring layout, and Pango reports unknown glyphs for a layout. So I'll expose a small missingGlyphCount(utf8, font) in a new GlyphCoverage header, built the same way sizeOfText builds its TextStyle, and call it from the test.

A count that always returns zero would make every assertion vacuous. So the test first asserts that a string containing U+0378, an unassigned code point, reports exactly one missing glyph. Then it loops over the sample names across three fonts: the system font, the bold system font and Helvetica at 12. The samples include a mixed Latin/emoji/Arabic string, because fallback across runs in one layout is a separate way to fail. One sample ends in a sun with the U+FE0F variation selector. I'll watch whether the selector itself gets counted as unknown. The failure message carries the string and the font family so a broken environment is easy to diagnose.

Glyph presence doesn't prove colour, since a monochrome emoji font would satisfy the count. The second test draws a bulb and a flame in black on white at scale 2. It then counts pixels whose channel spread, max minus min, exceeds 0.3. Black and white and antialiased grey all have no spread, so only colour-emoji pixels count. Requiring more than 200 leaves room for font differences while still catching outline-only rendering.